Writing the converted module in prxpack is not durable. It writes a temporary file next to the output with a plain stream, never flushes it to the device, and renames it into place. It also does not keep an existing output's permissions. zelkshot already replaces card files carefully: it writes the full content beside the file, syncs it, keeps the old mode, renames, and syncs the folder. That logic is private to zelkshot. Both tools should replace files the same careful way, from one shared implementation, so a crash or a full card never leaves a half-written file.

Today zelkshot's replace_card_file does the careful work inline. aside_of builds a hidden sibling name from a leading dot, the file name and ".zelkshot-new". The function stats the old file so it can copy its mode with fchmod. write_through loops over ::write, retries on EINTR, then runs fsync and closes, returning the first errno it hits. On a write failure the aside file is unlinked and "cannot write" is thrown. On a rename failure it is unlinked and "cannot replace" is thrown. Finally sync_folder fsyncs the parent directory so the rename reaches the card. Descriptor, the fd owner all of this relies on, lives under zelkshot's cli folder.

prxpack has its own PendingFile. It appends ".tmp" to the output path, writes through std::ofstream, and checks the stream only after close. It never fsyncs the data or the folder, uses a fresh mode instead of the old one, and removes the temp file in its destructor unless the rename succeeded. The two tools solve the same problem, and the weaker copy is in the tool that writes the module the console loads. I don't want to harden PendingFile separately, because that would leave two versions to drift apart.

So I'll move Descriptor, aside_of, the write-through loop, sync_folder and the replace routine into common code and have both tools call it. I'll keep replace_card_file as a one-line forwarder so zelkshot's callers and its error surface stay put. CardChanges::check must use the shared aside_of, because it refuses to go on when something that is not a regular file sits at the aside path. That name has to match what the shared replace really writes, or the check guards the wrong path. CardChanges::apply's unlink branch still needs the folder sync after a removal, so it calls the shared sync_folder. The file reader that opens with O_NONBLOCK moves to the shared Descriptor too. prxpack hands its byte vector over as a string_view over the same memory, with no copy.

Some edge cases need care. A read-only output must stay read-only after it is replaced, which means the fchmod step has to survive the move. A failed write or rename must leave no stray aside file behind. prxpack's messages change: they used to name the ".tmp" path and could surface a filesystem_error from rename. Now they will probably name the target, in the "cannot write"/"cannot replace" form, so I need to check whether any prxpack test matches on the old text. The temp name prxpack leaves on a crash also changes from ".tmp" to the shared hidden-sibling form.

Anything that compares how both tools treat the aside name also needs a look. The failure helper in zelkshot stays, since apply still builds "cannot remove" messages, but some of its system includes may no longer be needed once the write code leaves.

The tests should pin down four things. First, replacing an existing file with mode 0444 leaves 0444. Second, a forced write failure leaves neither the aside file nor a changed target. Third, prxpack's convert_file yields the exact module bytes with no leftover sibling. Fourth, CardChanges::check still rejects a folder placed at the aside path that the shared replace would use.